The DICT server answers every command a client sends at once, on the network thread, however much the client has left unread. A client can pipeline many look-ups and never read, so answers pile up in memory. One DEFINE or MATCH can also yield an answer of any size, and one address can take every connection slot. I want a client that does not read its answers to stop being answered until it reads. Look-ups should not stall the network thread. Each answer should have a size limit, and when an answer is cut its status line should say so. When the server listens beyond loopback, each address should get its own connection limit.

Today the transport hands bytes to `received`, which calls `receive`. That frames every complete line and answers each one in turn, straight into the output string, before returning `!_finished`. Nothing connects how much gets answered to how much the client has read. The dictionary look-ups in `define` and `match` run inline on the network thread. `dictServerLimits()` sets only the idle timeout, the request timeout, the 256-connection cap and the 420 refusal. So one client pipelining thousands of MATCH lines can make the server build megabytes of output it cannot send. One slow index read also holds up every other connection.

The network core now lets a protocol return a `net::Step` carrying `net::Work`. That is a unit that runs off the network thread, optionally on a lane, and appends to `out`. I will make each framed command line its own piece of work instead of answering the whole batch. The session keeps its framed lines in `_lines`, with `_unanswered` pointing at the next one. `received` feeds the framer and returns work for only the next line. Its `run` answers `_lines[_unanswered++]` and returns `!_finished`. The core can then decline to ask for more until the unsent output drops under the bound. When every line is answered, the vector is cleared before the next feed so it does not grow forever. `midRequest` must also count unanswered lines, not only a partial line in the framer. Otherwise a connection with queued commands could be treated as idle.

The dictionary objects keep per-object state, such as an index read on first use, so they cannot be shared freely across worker threads. I could put a mutex inside the library, but the lane mechanism already gives first-come-first-served serialisation. So `looksUp` parses the line with `splitCommandLine`. It sends DEFINE and MATCH to the lane keyed on `&_library`, and everything else (SHOW, CLIENT, QUIT, errors) runs with no lane. Over-long lines never count as look-ups. `receive` stays synchronous for callers that drive the session directly, and it shares `answerFramed` so both paths answer "500 line too long" the same way.

Besides the unsent bound, a single answer needs its own limit, because one DEFINE across many databases or one wide MATCH can be huge. `SessionOptions::maxAnswerBytes` defaults to 16 MiB. In `define`, I add up the text sizes and drop definitions from the one that passes the bound onward. I always keep the first one (`i > 0`) so that a matched word never turns into "no match". In `match`, I stop before appending the line that would pass the bound. The early exit on "!" stays, now joined by the cut. `cutNote` appends ", cut at 16 MiB" to the 150 or 152 status line. It prints bytes when the bound is not a whole number of MiB, and the count in the status line stays the number actually sent.

`dictServerLimits` gains `beyondLoopback`. It always sets `maxUnsentBytes` to 1 MiB, and it sets `maxPerAddress` to 32 only when the caller says the listener is not on loopback. Loopback tests and local use keep working unchanged. Environment overrides still apply on top. The declaration's comment must describe both limits, and the call site that starts the server probably needs to pass the flag; that still needs a look.

The tests should pin several behaviours. A client that sends many large MATCH commands and reads nothing must not be answered beyond the bound, and every answer must arrive once it reads. A MATCH held in the matcher on one connection must not stop another connection from getting non-look-up answers. An answer over the byte bound must carry the cut note with the right count. QUIT queued behind other lines must still end the connection after the lines before it are answered.